LiveOutput has two public calls that do the same thing. ClearVoices only forwards to Stop, so callers and readers have to wonder whether the two differ. The API should offer one way to silence every live voice. The editor, the benchmarks and other callers should all use it.

Right now LiveOutput::ClearVoices is a one-line wrapper that calls Stop(). Its header comment even says it is "Stop". Stop already documents its behaviour: the voices go silent, the delay and reverb memories are kept so their tails fade out, and it returns the frame from which the voices are silent. The wrapper adds nothing and throws away that return value. I'll remove ClearVoices from the class and its definition, and call Stop() directly everywhere. That means EditorModel::RunCode before it reruns code, the Rig destructor and BM_PreviewCost in one benchmark, and both spots in BM_FillQuarter in this one. The other way would be to keep ClearVoices and drop Stop. But Stop carries the documented semantics and the return value, so it is the one to keep.

Behaviour does not change, because the wrapper did exactly Stop(). Callers can ignore the returned frame. In BM_FillQuarter the refill path still runs Stop and then AddVoices when fewer voices than wanted remain. Then it frees the samples after the final Stop, which keeps them from being freed while still playing. I still need to search the project for any other ClearVoices callers, or the build breaks. There is no new logic to test. The existing benchmarks and editor flow compiling and running as before is enough.